When the app runs headless, its console output says when a node is first heard, but nothing when a node stops reporting or comes back. Someone watching a guarded or chosen node from a terminal should see one line when it goes silent and one when it is heard again. The new silence alerts in the model are invisible there today.

The reporter subscribes to the model's `changed()` signal and, once per loop turn, compares the model with what it printed last. It prints a line only for real news, such as a node's first appearance tracked in `heard_`. The mesh health watch keeps silence state on its own and has its own change signal. A timer can mark a node silent without the model changing at all, so the existing subscription alone would miss that transition.

I'll add a second subscription, `healthSubscription_`, to `meshHealth().changed()` that feeds the same `pendingReport_`, so both sources still merge into one report. In `report()` I walk the model's nodes, ask `isSilent` for each, and keep a `silent_` set. When a node's membership differs from the set, I print either "Node silent:" or "Node heard again:" followed by the display name. Because I only compare against the set, a repeated report prints nothing new. The file's header comment needs these events added too. A test should check that a node going silent prints exactly one line, returning prints one line, and a second report with no change prints nothing.